The dispatcher's wait for work passes its time limit to poll by plain narrowing to int. A very long limit can therefore wrap into a negative or wrong timeout, so the wait blocks forever or returns early. Long waits should instead be capped safely.

Right now ManualDispatcher::waitForWork builds the pollfd list, with the posted eventfd first and then the active watches. It calls ::poll with static_cast<int>(limit.count()). The rep of std::chrono::milliseconds is a wide signed integer, so any limit above INT_MAX does not fit. Narrowing it may give a negative value, which poll treats as wait forever, or a small wrong one. Callers such as the monitor's idle between samples, which now goes through runUntil with a stop event watched, pass durations computed by the caller. I would rather not trust every caller to stay in range.

The fix is to clamp with std::min against INT_MAX before the cast. That needs <algorithm> and <climits>. I cap at the top instead of throwing because a too-long wait just ends early and the caller loops. I leave negative limits as they are, since I don't know whether callers rely on a negative meaning infinite; that still needs a look. A test should feed a limit beyond INT_MAX milliseconds, post work, and check that the wait returns.